The component palette keeps its own 24×24 image list class, apart from the general image list that menus and tool buttons use. That class duplicates the logic for adding images and for drawing them on tool bars. I want one image list type to serve menus, tool buttons and the palette. Tool bars should be able to draw glyphs from any image list. Masked bitmaps and the grey, faint disabled glyphs should keep looking exactly as they do today.

Right now TLumImageList in the palette code implements IToolImages. It masks a bitmap by making every pixel that matches the bottom-left pixel transparent, then scales the result to 24×24. When disabled, it draws a glyph as grey with a third of its alpha, using StretchDIBits. TImageList in menus is a plain TComponent. It holds images of one size, and its Add already scales to the list's size, but tool bars cannot use it. I'll move AddMasked and DrawImage onto TImageList and make that class implement IToolImages, with ImageWidth and ImageHeight coming from width_ and height_ instead of a fixed constant. AddMasked then only masks and hands the image to Add, so the size comes from the list and is not hard-coded. The menus source gains the canvas include, and the menus header pulls in tool_bar.h for IToolImages.

The palette registry then owns a TImageList created with no owner and sized to 24, kept in a TOwned. The header exposes that size as kPaletteImageSize. LumPaletteImages returns TImageList&, and the callers in the registry dereference the pointer. Because SetSize empties the list, the size has to be set before any bitmaps are added. Edge cases to keep: a null bitmap returns -1, and an out-of-range index draws nothing. Tests should pin that masked pixels become fully transparent, that images get scaled to the list size, and that disabled glyphs come out grey at a third of their alpha.